Ordered block building wastes a core. When the consumer asks for a block that the background builder has already claimed, the consumer thread just sleeps until that block is ready. The background thread is nearly always ahead, so in practice only one core does any building. The consumer should do useful building while it waits, so that both cores share the work and blocks arrive sooner.

Right now `take` records `taken_`. It builds the block itself only when `unclaimed_` equals the requested block. Otherwise it waits on `changed_` until `ready_` holds the block or `failure_` is set. Because `buildAhead` usually runs ahead, the first branch almost never fires and the caller idles. I'll turn `take` into a loop. On each pass it rethrows `failure_`, returns the block if it is in `ready_`, and otherwise claims `unclaimed_` when it is below `blocks_` and within `block + kBlocksAhead`. It builds that block with the lock released. If the claimed block is the one requested it returns it directly; if not, it relocks and puts it into `ready_`. Only when nothing is claimable does it wait. The cap of `kBlocksAhead` presumably matches the limit `buildAhead` uses, so the two threads together don't run further ahead than the background thread alone would.

I need to check a few things. `buildAhead` must tolerate `unclaimed_` moving under it. Waiters must be woken when `take` publishes into `ready_`, since today `take` notifies only after recording `taken_` and after claiming a block. A failure during a build on the consumer's side should still propagate. Tests should check that every block is returned once and in order, and that a throw from either thread surfaces.